The logger window's side column is too wide. With every log control and both switches on one row, it runs past a 1280-pixel window and forces sideways scrolling. That is the first window newcomers see, so the controls should fit without a horizontal scroll bar.

In CSbdcView::BuildControls the third row of the side column holds six widgets: disableLog_, saveAs_, logReset_, acButton_, contiGpib_ and enableMail_, followed by a stretch. The row's minimum width is the sum of all six, and that pushes the whole column past a 1280-pixel window, so a horizontal scroll bar appears. The GPIB and mail switches are the natural split. They are toggles, not log actions, and they sit at the end of the row, after the four log controls. I'll keep the four log controls in row3 and give contiGpib_ and enableMail_ their own QHBoxLayout, with a trailing stretch, added to side right after it, above row5. I'll leave a short comment explaining why the row exists so nobody merges it back.

Shrinking labels or fonts would hurt legibility, which the view tests also check, and wrapping the column in a scroll area only hides the problem. The test should open the SBDC window at each pack size and assert that no QScrollArea in it shows a visible horizontal scroll bar.